Ray tests against moving objects cost more than they should in busy scenes. Each candidate the grid walk turns up goes through a segment-versus-box check that repeats the same divisions every time. Each candidate also reads its owning actor's collision flag before anything else, even when the shape test will miss anyway. I want a ray against many movers to do less work per candidate. The hits reported, and the rule that actors with collision disabled never produce a hit, must stay exactly as they are.

Today `TestMovers` copies the ray's origin and end into two double arrays. For each entry the walk finds, it calls `SegmentMeetsBox` with those arrays, the pad and the entry's box. That function widens the box by the pad and runs a slab test. On every axis with a nonzero extent it divides by `to[a] - from[a]`, and it allows a slack of 1e-9 on the entry and exit parameters so that it errs towards yes. The segment is the same for the whole walk, so the per-axis deltas, the flat-axis checks and the divisions are recomputed for every candidate for nothing. I want to compute them once per ray: keep the start point, a flag for each axis with zero extent, and the reciprocal of each nonzero delta. `Meets` then multiplies instead of divides. Keeping the same slack and the same flat-axis rejection keeps the test conservative. Multiplying by a reciprocal can differ from dividing in the last bit, but the 1e-9 widening covers that. The pad now goes to double once per ray, rather than on every call as before.

The second cost is in `tryEntry`. Right now it rejects an entry when the actor lacks `kActorCollisionEnabled` or the object lacks `kColObjActive`, and it reads the actor first. For most candidates the actor isn't otherwise needed, so that read is probably a cold memory access spent on entries that go on to miss. I'll check the object's active flag first, since the object is read anyway. Testing an oriented box (`kKindBox`) brings the owner's matrices up to date, so for those I keep the actor check before `RayHitColObj`. That way no matrix work is done for a disabled actor. For every other kind, I run the shape test first and read the actor only when there is a hit. A hit from a disabled actor is then dropped before it reaches `scratch.hits` or changes `nearest`.

One alternative would be to cache the enabled flag in the mover index entries. That needs a sync point whenever the flag changes, and I'd rather not add one. Reordering gives the same accepted set without new state.

The edge case I have to confirm is that `RayHitColObj` does nothing observable for non-box kinds: no writes to the ray and no touching of the owner beyond what the oriented case does. Otherwise running it on a disabled actor's shape and then dropping the result would change behaviour. That still needs a look. Also, `tried.hit` and `tried.normal` get filled for a rejected hit, but `tried` is local and discarded, so nothing escapes. Segments that are degenerate on some axis, or that run in the negative direction, must still work. The swap of t0 and t1 stays, and flat axes still test the start point against the widened bounds.

Alongside this I'm tightening the wording of the grid walk's comments. `Reach` is about no unappended box holding a point within the pad less far along than it. `last_` is the last slab to visit, not the one visited last. Neither changes any behaviour.

Tests should pin down four things. Rays through mixed movers return the same hits and nearest distance as before. A disabled actor yields no hit whether its shape is an oriented box or another kind. An inactive object is skipped. The near-box test accepts boxes the segment just grazes within the pad, including along axes where the segment has no extent and when the segment runs backwards.